The server limits tests do not yet check two ways a busy or misbehaving peer could crowd out the workstations that hold the site key. One is a host without the key that opens hundreds of sockets and never says hello. The other is several keyed connections that each send half of a very large frame and then only a byte now and then. For both, I want tests showing that a keyed client still connects and works, that the server holds only bounded state, that the flood is logged once, and that the trickling senders are eventually closed.

The existing tests cover hellos beyond the session limit and silent or slow senders being closed without an idle time-out. They do not cover two heavier patterns. In the first, one address holds a large number of unauthenticated sockets. In the second, several authenticated connections fill their buffers with partial frames and then keep them just barely alive. Both are meant to be handled by the per-address waiting limit, the per-connection share of buffered bytes and the minimum-rate check. A test should show that these work together and that a real keyed client is unaffected while they do.

For the stranger case I set an access key on the TestServer. I then bind 500 QTcpSockets to 127.0.0.2 so they all count as one address separate from the keyed client on 127.0.0.1, and have each connect. I wait, with a generous timeout, until exactly server::ServerLimits{}.maxWaitingPerAddress of them are still in ConnectedState. Reading the limit from the default ServerLimits keeps the test from hard-coding a number. Requiring equality, not "at most", pins down two things: the server keeps some strangers waiting instead of dropping them all, and it closes the rest. Then a keyed connection must pass stillWorks and insert a row, which proves it is still served. The connection log must mention 127.0.0.2 exactly once, so the flood is reported without one line per socket. Binding to a second loopback address probably needs a look on each platform we build on.

For the large-frame case I use ClockGuard so the connection clock can be moved forward deliberately. Eleven RawClients each say hello, then write a length prefix for a 48 MB frame followed by half of its body. After the writes drain, a keyed client must still connect and work. I also bound server().bufferedBytes() by eleven times half a frame plus FrameHeaderSize. That is what the senders actually delivered, so the server must not be holding more than they sent. The per-connection share, one largest frame, is what keeps any one of them from growing further.

For the trickle phase I advance ConnectionClock by 45 three times. Each time, every still-connected sender writes one byte, and then real time passes so the server's timers run. After that every sender must be closed. Buffered bytes must return to zero, which shows that closing a connection frees its share. The log must contain "slower than the minimum", so the closure is reported as a rate failure and not some other kind. Finally the keyed client must still work.

Both tests rely on helpers that the suite probably already has: stillWorks, connectionLog, logMentions, lengthPrefix, RawClient::waitUntilClosed and the server's bufferedBytes accessor. I need to confirm that each exists and behaves as assumed, including maxWaitingPerAddress on ServerLimits. The raised translation budget elsewhere does not bear on these tests.